The sign-in screen does not sit where it should once the main window has been resized or maximised by the window manager after start-up. It should be centred horizontally on the main window, and vertically in the height left after the bottom strip is taken off. Its password box should show stars instead of the typed characters. Users see the sign-in first, so a misplaced window or a readable password is the first thing they notice.

I want a main-window test that pins where the sign-in subwindow lands and how its password box displays. Placement has to follow the main window's real size at the moment of sign-in, not the size at construction. The window manager may maximise the window after start-up, so I resize to two sizes, 1000×700 and 1280×1000, and settle after each. Then the login frame, a QMdiSubWindow reached through login()->frame(), should sit at half the host frame width minus half its own width. Its y should be half of the host frame height less TwipsToPixels(600), minus half its own height. I use the host's frameGeometry size rather than the client area. The 600-twip allowance needs the twips conversion from the runtime format header.

Checking two sizes is what catches positioning that is computed once and never updated. The password check types "abc" into txtPassword and expects the display text "***". The user form gets the same check for its password field, so probably the password boxes need a shared fix. The positioning logic itself still needs a look where the sign-in frame is placed.